The run tick executes its whole batch of instructions without ever looking at the debugger's stops, so breakpoints, watchpoints and "run to here" have no effect while the machine runs normally. When one of these stops is hit during a tick, the tick should end at that instruction and open the debug window with the reason for the stop. A tick with no stops set should still run at full speed.

Today OnRunTimer probably just steps the CPU CpuSpeed times per tick, and the debugger is only reached through the window. The new stops (breakpoint list, watchpoints on the bus, step over/out, run to) need the tick to check after every step. The stops code already offers a cheap StopsArmed flag, BeforeStep/StopAfterStep hooks and a WatchArming guard, so I want OnRunTimer to keep its plain loop when nothing is armed and switch to a checked loop otherwise. The checked loop stops on the first StopAfterStep, records LastStop and shows the debugger. Checking after each step rather than before means a tick that starts sitting on a breakpoint still moves on.

The test in RunTickTest should pin three things for each kind of stop. First, the window is shown exactly once (DebuggerShown is 1). Second, the exact number of steps taken before the stop. Third, the stop's text from StopText. The fixture's loop pushes PSW and PC on every step, so a write watchpoint on 0x2FF0 fires on the fourth step with "watchpoint 2FF0 write 0000->1002 at PC 1000". A breakpoint at Loop and a run to Loop each stop after one step. Because the stop lists are global state, every case calls SetUp and clears the stops before and after it. A last run with nothing armed has to take the full CpuSpeed steps and must not show the window. This file also needs to include debugger/Breakpoints.h.